Effect parameters are not robust to several writers. If two threads call SetParams on the same effect at the same moment, the servo thread may read a mixed or broken parameter set. A writer that stalls half-way should also never hold up the servo tick. Separately, nothing stops one effect object from being added to two loops. Its per-tick state, such as a spring's anchor, would then be driven by two servo threads. I want SetParams to work from any number of threads at once. Adding an effect to a second loop should throw std::invalid_argument. Once the effect has left its first loop, it should be free to join another.

Every built-in effect keeps its parameters in a SeqLock. SetParams validates the set and calls Store, and Force calls Load on the servo thread. The servo's own command path wraps its SeqLock Store in the writers_ mutex, which suggests SeqLock expects one writer at a time. The effects take no such lock, so concurrent SetParams calls can probably interleave and let the servo thread see a torn set. I am switching the effects to the Mailbox type, which the header documents as many-writer. Its reader never waits, even for a stalled writer. Writers call Write, Force calls Read, and GetParams calls Latest. Latest is no longer noexcept, so GetParams loses that specifier.

The second problem is ownership. EffectStack holds a shared_ptr in a slot, but an Effect has no idea which stack holds it. I am giving Effect a private atomic owner_ pointer, with EffectStack as a friend. Add claims the effect with a compare-exchange from null to this, done after the mutex is taken. If the claim fails, Add throws invalid_argument and explains that the effect must be removed from the other loop first. A bare "already in a stack" flag would not let the destructor tell its own claims apart from another stack's, so I store the stack's address instead. If no slot is free, Add releases the claim before throwing length_error. A failed Add must leave the effect joinable elsewhere.

Releasing the claim has to follow the moment the effect really leaves a loop, not the moment the user asks. I am putting that in one Retire helper. Retire clears owner_, then publishes kRetired with release ordering. That way no one sees the slot retired while the effect still appears owned. Retire is used by Remove when the stack is not live and by SetLive(false) for slots that were fading out. On the servo thread, the faded-out path moves a removing slot to a new kRetiring state and then calls Retire. I keep that part allocation-free and noexcept.

kRetiring covers a race in Add. Suppose the user re-adds an effect that is still in its slot. If the compare-exchange from kRemoving back to kActive fails, the servo thread may be between claiming the slot and clearing owner_. If Add went on to claim owner_ at that point, it would wrongly fail. So Add spins while the state reads kRetiring, then reaps and claims normally. The wait is only the few instructions inside Retire, so a spin is cheaper and simpler than a wait primitive.

The stack's destructor has to release effects it still holds, because their owners keep them alive. For each slot, it compare-exchanges owner_ from this to null. It must not store null outright, because a slot that has already retired may point to an effect another stack has since claimed. In the header I am documenting that SetParams may be called from many threads, and that an effect runs in one loop at a time.

Tests should cover several cases. Adding the same effect to two stacks must throw invalid_argument. After Remove on a non-live stack, the effect joins the other stack at once. On a live stack, it becomes joinable only after fade-out. Destroying a stack frees its effects. Hitting the capacity error leaves the effect free. Re-adding during fade-out brings the effect back to active. Hammering SetParams from several threads while Force runs must only ever yield whole parameter sets.